The fleet grid only shows a vehicle list once the whole list has been read, so a long list leaves the user looking at an empty or stale grid. The list should appear and grow while it is still being read. Printing and the exports must keep working on a fixed snapshot of what the grid shows at that moment, even if more rows arrive later.

Right now ShownList holds a std::shared_ptr<const VehicleRows>, one immutable block for a whole fill. The model owns its rows through a shared pointer, so taking a snapshot is just copying that pointer. rowCount() has to guard against a null pointer. This only works because a fill is all-or-nothing. Once the list is read in parts, the model has to append part after part with beginInsertRows. Growing one VehicleRows in place would break every snapshot that shares it, and copying it on every part would throw away the cheap snapshot. So the model's rows become a ListRows, a sequence of shared, never-changed VehicleRows parts. A snapshot copies that sequence, which probably costs only pointer copies, and later parts added to the model's own copy don't touch it. rowCount() then reads rows.size() directly, with no null case, since an empty ListRows just has no parts. I'm also moving this header into fd::fleet alongside the model and FleetList, and updating its include to the new header.

The snapshot comment has to say that more rows of a list still being read don't change it. The cell accessors and the shownList and listTitle implementations need to take ListRows and the new namespace. The callers in printing and the exports still need a look for the namespace change. A test should take a snapshot, append a part to the model, and check that the snapshot's rowCount and cell texts stay the same. It should also check that an empty ListRows gives rowCount 0.